Clicking the picture icon in the main window does nothing today, so there is no quick way to look at the selected image. I want that click to open a small preview of the currently selected picture. If nothing is selected, nothing should appear. While the preview is open, choosing another file should update it to show the new picture. Closing the main window should close the preview as well, so it is not left orphaned on screen.

Right now the main window exposes an image icon through imgIcon(), and the file commands react to SelectFile and the menu signals. Nothing is wired to the icon's clicked signal, so the user has no way to see what the selected file actually looks like. I want the commands object to own a lazily created quick-view window, probably a QuickView from ui/QuickView.h. The commands object should expose it through quickView() so tests and other code can reach it. It should stay null until there is a real selection to show.

When the click arrives with no selected file, I return without creating anything. When a file is selected, I create the view if needed, load the picture and show it. SelectFile also has to refresh an open view, so the preview follows the selection rather than freezing on the first image. Closing the main window must hide or close the view. That needs a hook on the main window's close, or the view parented or tracked so it goes away with it. Which hook to use still needs a look in the main window code.

The test should pin down each of these cases. No view appears without a selection. After selecting a 64x32 JPEG, the view is visible and its picture has that size. Selecting a 32x64 BMP changes the picture size while the view is open. The two different formats also check that loading is not tied to one format. After main().close(), the view is either absent or not visible.